Machine descriptions cannot place single memory-mapped registers at physical addresses today. A window such as MCHBAR can be backed by RAM and seeded with bytes, but a register inside it cannot be constant and read-only, and cannot be live like a counter that advances with the clock. I want an `mmio` directive so a profile can declare these registers, 4 or 8 bytes wide, and have them answer ahead of the RAM around them.

The builder maps each directive word to a handler in a table. The nearest existing directive is `port`, which only stores a dword per I/O port number. `memory` and `bytes` give static RAM contents, so a register that ignores writes or changes over time has nothing to express it. Making it a full device like the HPET or PM timer would be too heavy for what is a scattered set of registers. So I am adding a per-address cell to the machine: a value, a width, a writable flag and an optional shared `LiveRegister`, kept in a map by address. The read and write paths check these cells before falling through to RAM. They need a lookup that finds the cell covering a dword and that dword's shift within an 8-byte cell, plus a range check for bulk accesses.

The `Mmio` handler accepts either a literal value or `live KIND` followed by key=value parameters. Those parameters go to `CreateLiveRegister` with 0 as the last argument. I reject addresses that are not dword-aligned. Width defaults to 4 and must be 4 or 8. A bare `ro` clears writable. The test should map a RAM window and check several things: nearby `bytes` still read through, both dword halves of an 8-byte cell come back, a write to an `ro` cell is ignored, a write to the upper half shows up in a qword read, and a live counter advances by exactly the manual-clock delta.